The viewer benchmark's expand timing is not trustworthy. After start-up the search index is built on another core, so expanding an artist while it is still building shares the cores and gets measured with that work mixed in. I want an "index" step that can be chosen before expand. It should wait until the index is ready and report how long that took. The expand limits should also be much tighter, so that slow expansion is caught.

Today the benchmark runs each step whose name appears in the steps string, in a fixed order: expand, save, copy, print. Expand reports its first expansion against a limit of 300 ms and a repeat against 50 ms. Those limits are loose enough to hide the index build running alongside. Tree handling is being made cheaper elsewhere, with a table-driven FromAnsi and linear TreeState and RestoreTreeState. So I can probably hold expansion to 100 ms the first time and 10 ms again, but only if nothing else is competing for the cores.

I'll add the index step first in the table, so that when both are chosen it runs before expand. It finds the TLibrarySearch child of ListWindow and, until Ready() is true, keeps calling QApplication::processEvents with a 10 ms bound. That way queued events are handled while waiting, instead of the loop blocking. It then prints the elapsed milliseconds as information rather than as a checked report. A fixed sleep would be simpler, but it would either waste time or be too short on large corpora, so polling the real readiness is better. findChild returning null would crash here, so I still need to check that the list window always creates the search object. Step selection matches by substring, so I should check that "index" doesn't clash with another step's name. The tightened limits are the real check: with the wait in place, expand must stay under them.